Several statements in the annotate command's source run wider than the line width the project wants: the argument-limit lookup in ParseArgs, the engine settings and folder setup, the "engine not found" and engine-failure messages, the slice of positions to analyse, and the glyph assignment. The same overlong lines turn up in the engine, settings and game-graph code. These lines should be wrapped to fit the narrower width in the project's usual style, so that reviews and side-by-side diffs stay readable. The annotate command's behaviour, limits and messages must stay exactly the same.

RunAnnotate and ParseArgs work correctly. The problem is only layout. A few statements are long single lines. One is the nested conditional that picks the upper bound passed to Whole: 1 << 20 for --game, MaxDepth for --depth, otherwise MaxMoveTimeMs. Others are the DecideFolders and LoadEngineSettings initialisations, the QuotedInput call that builds `named`, the two `err <<` chains that print ProblemText, the construction of `line` from `positions`, and the assignment to `note.glyph`. Each of these goes past the width the project now wants, so the file no longer matches its formatting rules.

I mean to reflow these statements the way the formatter would, not rewrite them. Long initialisations break before the `=`. Long call arguments move to a continuation line, either after the opening parenthesis or after an earlier argument. The nested ternary for Whole's bound gets split across lines with its conditions and results aligned, so the three cases read as a small table. For stream chains, the `<< '\n'` or the ProblemText argument moves to its own line. I could instead add local variables, such as a named bound or a named problem, to shorten the lines. That would change the code's structure and mix a refactor into a layout change, so I will not do it.

The only real risk is a wrapping mistake that changes meaning, so I need to check each edit carefully. The ternary must keep its order and grouping: --game goes first, then --depth, with MaxMoveTimeMs as the fallback. The lower bound stays 1. The message prefix "lanx-tool annotate: " must come out byte for byte the same. `value_or(engine::EngineProblem::Garbage)` must stay inside the ProblemText call. The end of the `line` range stays `positions.begin() + moves.size() + 1`. The GradeMove arguments keep their order: `scores[i]`, `scores[i + 1]`, `line[i].sideToMove`. Nothing around these statements changes, including the isatty check for the progress bar and `settings.options.lines = 1`.

The same overlong lines exist elsewhere, so those files get the same treatment in the same pass. These include the Search and ReadUntil declarations, LegalMoveOf, GradeGame in both its header and its source, SaveEngineSettings, MayAnalyse, LineText, EngineSettingsText, and several statements in the game graph and move list code. Declarations and definitions of one function should wrap the same way so they can still be compared at a glance. Any remaining long lines that the formatter would flag probably still need a look across the project.

No new behaviour needs a test. What matters is that the existing tests pass unchanged, especially any that cover annotate's argument bounds, the rule that --depth and --movetime exclude each other, and the exact error text for a missing or failing engine. A formatting check that leaves these files untouched would confirm they now fit the limit and help keep them there.